The GL texture test writes its 64×64 PNG with a test-only helper, not with the program's own PNG saving. Test PNGs should be written the same way the program writes them, so the real writer gets exercised and the duplicate helper can go.

The texture test builds a vector of 64×64×4 bytes, all 200. It passes that to `WriteRgbaPng`, which fills a `TPngImage` and calls `WritePngFile`. That helper is going away along with the separate test PNG writer. The frame-capture test is moving to the platform saver too, so this test has to stop using it. Instead I create a `TPixmap` of 64×64 in `PIXEL_FORMAT_RGBA8` and assert it exists. I fill its pixels with 200 using `std::fill_n`, which needs `<algorithm>`, and save it with the platform PNG saver.

The one catch is padding. `fill_n` covers 64×64×4 bytes in one run, which is only right if the rows are tightly packed. The 4 passed to `Create` is probably a row alignment. A 256-byte row is already a multiple of 4, so no padding should appear. The rest of the test stays as it is: load the file back, make the texture, and check that a 64-pixel RGBA PNG still gets seven levels.